The X test harness's global environment opens the display and a second input connection inline, then closes them inline. Other in-process X tests need the same set-up and teardown, plus a dependable way to map a window and wait until it is viewable, without copying that boilerplate.

Right now the environment's SetUp asserts InitDisplay(nullptr) returns 1, with the "run under with-xvfb.sh" hint, then news an Input and asserts its connection is open. TearDown deletes the Input and calls CloseDisplay, but leaves the pointer dangling. I want this in the shared xdrive header as an open/close pair, so any fixture gets the same failure message. The helper uses ASSERT, so it has to return void. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp carries on after a missing server. The pointer is passed by reference so the helper can allocate it, and close can reset it to nullptr.

I'm also adding mapAndWait on Input: XMapWindow, then XSync so the map reaches the server, then the existing waitViewable. Tests that create their own windows can then use one call instead of forgetting the sync. The tmpdir and chdir parts stay in the environment. A test should still fail cleanly with no display.